Some names saved in Big5 come back wrong when a data file or autosave is read. Certain Big5 byte pairs are also well-formed UTF-8; "癒疇", for example, is C2 A1 C3 A5. Today each text is decoded on its own, so such a name is taken as UTF-8 and read as different characters. The encoding should be settled once for the whole file. A Big5 file's names should round-trip exactly, and a file written entirely in UTF-8 should still load correctly.

Right now `parseRecordLine` passes the name and the spare text to `readText`. When a text is not plain printable ASCII, `readText` calls `fileTextToUtf8`, and that function accepts any well-formed UTF-8 as it stands before it tries CP950. The guess is made per text, so a short Big5 name whose bytes happen to form valid UTF-8 gets misread. No single text can settle this. The file as a whole can: a Big5 file that contains any name that is not valid UTF-8 fails the UTF-8 check overall. I'll give the file readers an encoding object built from the whole content. It is created once in `walkDataFile` and once in `readAutosaveText`, it works out lazily whether the file is valid UTF-8, and otherwise it decodes with a Big5-only conversion.

I'll pass that object through `parseRecordLine` as a pointer that defaults to null, so other callers keep the per-text behaviour. `readText` then uses it when it is present. The edge cases are ASCII texts, which still take the fast path, and a Big5 file in which every name happens to be valid UTF-8. That last one stays ambiguous, and as long as the file is valid UTF-8 it is read as UTF-8. The record's internal `toUtf8` should also stop guessing, because stored texts are always Big5. A test should save "癒疇" next to a name that is not valid UTF-8 and read both back unchanged. It should then swap the names for their UTF-8 bytes and check that they still read correctly.